The settings storage carries its own copies of general ASCII text helpers: case-insensitive comparison, trimming and hex-digit reading. Other modules carry near-duplicates of these. The copies can drift apart. These helpers should live in one shared place that every module uses, with their behaviour left exactly as it is.

Right now the settings header declares CompareText, SameText, StartsWithText, Trim, IsHexDigit and HexDigitValue next to the locale-independent number and date forms, and defines them in its source file with a private UpperAscii. The records code in platform gets SameText and Trim from its own text header and has its own IsSeparator. The ini reader has a private AppendUtf8. None of these belong to the settings storage, so I am moving the comparison, trim and hex helpers into a shared text::AsciiText unit. That leaves the settings header with only Concat and the conversion functions.

The storage compares names everywhere, so I am keeping using-declarations for the three comparison functions. That saves a rewrite of every unqualified call. Trim and the hex helpers are not re-exported. Their callers in TextToFloat, TextToCurrency, TextToDateTime and the ini parser need text:: added. Tests should check that the semantics do not change. Trim must still strip every byte from 0 to 32. CompareText must still uppercase only ASCII letters and order a shorter prefix first. HexDigitValue must accept both cases and return -1 for anything else. A record name lookup must stay case-insensitive.